The function that builds the JSON report has grown into one long block. It builds the tree, the bill with surcharges, pieces and accessories, the conflicts, the scene events, the failures and the optional front view, all inline. That makes it hard to read, and hard to change one section without scrolling past all the others. Please split it into smaller, clearly scoped pieces so each section of the report can be read and maintained on its own. The JSON output must stay exactly the same: the same keys, the same order of insertion, and the same rule for when the events key is omitted.

Today `Json(bool withFrontView)` does everything in one body. It serializes the root's children into `tree`. It then runs one `Walk` over the tree that collects surcharges, pieces and conflicts at the same time. For surcharges the object is built inline with path, owner type, temporaries from `BillTemporaryIndexes`, non-empty values over `kBillValues`, and `order_texts`. After the walk it builds the accessories array from `QzHost::Instance().Accessories()`, assembles `bill`, and sets `conflicts`. Then it builds `events` and adds it only when non-empty. Then it builds `failures` and always adds it, adds `front_view` when asked, and serializes. Nothing is wrong with the output. The issue is only that the function is long and mixes unrelated sections.

I want to pull each section into a helper in an anonymous namespace, so none of it leaks into the wider interface. Accessories, events and failures each read a single host list and produce an array, so each becomes a function returning `json`. The surcharge object depends only on the object and its `QzObjectData`, so it becomes a helper taking both, which leaves a one-line push inside the walk.

The walk itself is the part I would be tempted to split three ways, one walk each for surcharges, pieces and conflicts. I will not do that. Keeping a single traversal avoids walking the tree three times. It also keeps the order in which items are appended tied to one visit sequence. So the bill and the conflicts stay together in one helper that fills the passed-in `doc`, and a comment says why they share it. Pieces and conflicts stay inline in that lambda for now, because they are short.

Ordering matters if the json type keeps insertion order, and it probably does not matter if it sorts keys. To be safe I keep the same sequence: `tree`, then `bill` and `conflicts`, then `events`, `failures`, `front_view`. Building `accessories` after the walk and assigning it straight into `bill["accessories"]` keeps the bill's key order as surcharges, pieces, accessories. The empty-events check moves to the caller, which tests the returned array. That keeps the rule that `events` is absent when empty, while `failures` is always present even when empty. The tail of the function, with the front view and the lenient UTF-8 handling noted in the comment, stays as it is.

Other things to check: the helpers need `PathOf`, `TypeOf`, `JsonValueAt`, `JsonNum`, `JsonTriple` and `kBillValues`. These are presumably declared earlier in the same translation unit, and I need to confirm they are visible above the new namespace block. Nothing outside should change, since `Json`'s signature stays the same.

For tests, the key point is byte-for-byte equal output on a scene that has surcharges with temporaries and values, pieces, a conflict, accessories, failures and at least one move event. I also want a scene with no events, to confirm the `events` key stays absent, and the `withFrontView` flag both on and off. A golden-file comparison against the current output would pin this down best.